Nothing in the benchmarks measures how the Gradle application-id extraction from the brain rules behaves as its input grows. A build file with many applicationId entries could make it scale worse than linearly, and nothing would catch that. Add a benchmark over large texts of distinct ids at two sizes. The goal is that four times the text costs at most four times the time.

The benchmark file already times scanning the project brain and compares it against grep and ripgrep counting lines. Nothing in it times `zorv::brain::gradle_application_ids` directly, so a quadratic path there would go unnoticed. I probably suspect that the collection of ids, or whatever de-duplicates them, grows worse than linearly with many distinct entries. The check I want is a ratio: 1 MiB against 4 MiB, with at most four times the time for four times the text. That needs `brain/rules.h` included. It also needs a generator that appends lines of the form `applicationId "com.example.appN"` with increasing N until the target size is reached, so every id is distinct and the worst case for any lookup structure is exercised.

The secrets benchmark does the same thing for `mask_secrets`. Following it, I run the function once before the measured loop so that heap growth does not land on the first, and for 4 MiB relatively costly, iteration. I label each run by its size and expose the number of ids found as a counter. That shows both runs really parse what they were given, and it makes a silent drop to zero ids visible. Timing is in milliseconds with `Arg(1)` and `Arg(4)`, and the existing benchmarks stay registered as they are.